The default-profile test suite compiles the bundled site and rules, writes the result to a profile file, loads it back, and only checks that each search pattern compiles in the engine. It never checks that the loaded site matches what was compiled, so a write/load round-trip that drops or garbles fields would go unnoticed. The test should also confirm that the default profile loads back exactly as compiled.

Right now SetUpTestSuite builds a temporary SiteProfile from settings and rules, hands its site() to write_site_profile, and throws it away. Each test's SetUp then loads the file into model_, and the test walks site.request_rules only to compile the patterns. Nothing keeps the compiled form around, so nothing can be compared against model_.slot0(). I'll keep the SiteProfile as a static heap pointer, compiled_, next to dir_. That way it is built once per suite, the same object that gets written, and stays alive for every test. TearDownTestSuite needs to delete it along with dir_.

In the existing test I'll call expect_same_site(compiled_->site(), slot0, "default profile") before the pattern loop. I'm assuming that helper does a field-by-field comparison; I still need to check where it lives and whether this file already includes it. I'll rename the test so the name says it covers the round-trip as well. I could recompile inside the test instead, but that would run compile_site twice. It would also compare against a second build rather than the one that was actually written.